The bot check step runs on every request that reaches it, even when no bot check is configured, for requests already recognized as crawlers, and after the request has reached a verdict the check could not change. That adds needless work and can make the bot check act on requests it has no say over. It should run only when a bot check is configured, the request is not a crawler, and the current state still allows a different outcome. Separately, the "long request processing using signature analysis" log line should be testable on its own, including its threshold.

Today `run_steps` reaches case 6 and calls `kwaf_step_botgate` unconditionally, returning whatever non-OK code it gives. Nothing there looks at `mcf->botgate_on`, at `ctx->crawler`, or at `ctx->state`. So a location without a configured bot check still enters the step, a crawler still gets checked, and a request whose state is already settled still passes through it. I could push these conditions into `kwaf_step_botgate` itself, but I prefer a small predicate, `botgate_applies`, that decides whether the step runs at all. That keeps the step focused on checking and makes the gating easy to read and test apart. The predicate returns false when `botgate_on` is null or the request is a crawler. It also returns false for states 2, 4, 5, 6, 7, 9, 10, 15, 16 and 100, which I treat as verdicts the bot check cannot change. Every other state lets the check run. I should confirm that list against the state definitions, because a wrong entry would silently skip or force the check.

The slow-signature warning currently sits inline in case 5, right after `sig_end` is set, so it can't be tested without running the whole step chain. I am moving it into `kwaf_log_signature_time`, declared in the header next to the other driver helpers. It computes the elapsed time once from `sig_start` and `sig_end` and logs when that exceeds `KWAF_SIG_SLOW_MS`, using the same message and log level as before. The call site in case 5 stays at the same point.

The test fixes `sig_start`, sets `sig_end` so the elapsed time is 0, 499, 500 and 7000, and checks that the exact message with that number of ms appears only from 500 on. Because the comparison is strict, I need to make sure `KWAF_SIG_SLOW_MS` actually matches a 500 ms boundary. Tests for `botgate_applies` should also cover a null `botgate_on`, crawlers, and one excluded and one allowed state.